When a chromosome has several loci, the haplotype reading for one locus counts every mutation a branch received in the last pass, including those from other loci. Each locus should see only its own mutations, and the chromosome-wide mutation total should be clearly documented.

Today a node holds one mutationCount for the branch above it, covering everything the last mutation pass put there across all loci of the chromosome. The branch walk in reach adds node->mutationCount at every step, so on a multilocus chromosome a locus inherits mutations that belong to its neighbours. I want per-locus counts on TNode, kept sparse as nonzero entries sorted by locus, so that reach reads only the requested locus. Nodes that have no records fall back to mutationCount, which the pass resets to 0. I prefer this to a dense per-locus array on every node because most branches carry few or no mutations.

In the deme collection, sprinkle_mutations still returns &mutationCount, and its comments should say exactly what that number is. It is the chromosome's total over all loci. SNP loci add nothing to it, even though at the node level an SNP locus records 1 above its target. The mutation pass itself also needs to write the per-locus records and clear them before each pass, which I still have to check. A test should use a chromosome with at least two loci, mutate only one of them, and confirm the other reads zero along every branch. It should also check that an SNP locus gives exactly 1 above its target and that zero counts are never stored.